In the upgrade window tests, a modal window that appears after the helper waiting for it has already given up waits for a click forever, so the whole test run hangs with no diagnosis. Such a late window should instead be closed and reported as a test failure, so a slow or misbehaving case fails visibly rather than stalling the suite.

Right now WhenWindowShown polls every 5 ms for a visible modal of class T. After timeoutMs with no window, it stops polling and calls the action with nullptr. Nothing watches after that point. If the window shows up later, for example a forced-update prompt on a loaded machine, its exec() blocks waiting for a click that never comes. The generous 120000 ms default only narrows that window of risk; it does not remove it.

So when the watcher gives up, I arm a standing guard, CloseLateWindows<T>. It is a QTimer parented to qApp that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget, casts it to T, and if that window is visible it calls ADD_FAILURE naming the class and then done(0) when the window is a QDialog. A plain longer timeout would only move the hang later. The guard lives for the rest of the process, which is probably fine in a test binary, but a non-dialog T would still be reported without being closed. The test starts a 1 ms watcher, waits until it hands over nullptr, then execs a late QDialog. It uses EXPECT_NONFATAL_FAILURE from gtest-spi.h to pin down both that exec returns and that the "showed after its watcher gave up" failure is raised. That macro does not need the dialog held in a global, since only EXPECT_FATAL_FAILURE forbids local variables, so gLateWindow is not required.